The main window test for the recent-file list does not check two things users see. First, a path that contains an "&" must show in the File menu's recent entries as written. Qt reads a single "&" in action text as a mnemonic marker, so an unescaped path loses the character and underlines the next letter. Second, the status bar must say whether an archive is open and name it. Both should be pinned, and the menu's escaping must not leak into the stored recent paths or the "file not found" message.

The test is RecentListAfterOpenSaveAsAndAMissingFile. It checks that Save, Save As, Close and Refresh are disabled until an archive is open, that the entries are numbered "&1", "&2" with the newest first, and that choosing a deleted file shows "Specified file not found: '…'" and drops it from the list. The Save As target is a plain "COPY.HQR", so nothing tests how a path with a mnemonic character is shown. The status bar text is never read at all.

I'll rename the Save As target to "CO&PY.HQR" and keep it in one variable, copy. The menu text for that entry must then read "&1 " followed by the path with the "&" doubled, which is what Qt needs to print a literal ampersand. The raw path must stay raw wherever it is not menu text. The missing-file message names copy with its single "&". The recent[] checks stay as they are but never see copy; the missing-file message does, so the escaping has to happen only when the action text is built, not in the settings. Escaping at the point of display, rather than cleaning names when they are saved, leaves the stored list and the dialogs free to use real paths. I still need to check that the menu-building code doubles "&" and nothing else, and probably only for the path part, not the "&N " prefix.

For the status bar I'll assert "There is no file currently open." before anything is opened and "Current open file: " plus the path after Open. That ties the status text to the same open state the enabled commands follow. It should also be confirmed that StatusText() is a public accessor on the window.